Under the wrong-sizes fault, every file claims 4096 bytes more than it has. That part is intended. But GetObject and GetPartialObject also serve those phantom bytes as zeros, and no real camera does that, since it cannot send data it doesn't have. The claimed size should stay inflated, while reads should stop where the real body ends. The help text should say so, so clients are tested against realistic short transfers.

At the moment the GetObject branch in dispatch calls sendBody with f->reportedSize as the length. The GetPartialObject variants clamp offset and max against reportedSize. Under the wrong-sizes fault, reportedSize exceeds bodySize, so card_.read returns short and sendBody fills the rest of each piece with zeros. The client gets a full-length transfer padded with fake data. I want those reads to use bodySize instead. Then GetObject sends exactly the real bytes. A partial read at or past the real end has length zero, and the response parameter (the length) is 0. Only the reported size, such as the ObjectSize property value, keeps the inflated figure. The zero-fill in sendBody can stay, but its comment should now describe a file that shrank on disk while being served, not the fault. The --wrong-sizes help line also needs a note that reads end where the body ends.

For the test, I'd generate one 100-byte file and misreport it by 4096. Then I'd check four things. ObjectSize should read 4196. A partial read of 1000 bytes from offset 0 should return 100 bytes. A partial read starting at offset 100 should return no data and have response params {0}. Finally, GetObject should return 100 bytes.